Extraction stages every decoded file under a temporary name in the staging folder and renames it into place afterwards. Where the file system allows it, a staged file should exist without any name until it is put into place. Then nothing half-written ever shows up under a name, and there is no leftover to clean up.

Today Admit records only the admitted index and whether it was staged. Commit always calls RenameWithoutReplacing from m_staging->Fd() under StagingArea::TemporaryName(index). StageFile opens that temporary name with O_CREAT|O_EXCL and retries once after unlinking a leftover. To stage without a name, the reader has to hold on to the open descriptor from the moment an entry is admitted until Commit. I am adding a UniqueFd member, m_admittedFile, that takes staged.file in Admit. Commit then names it with NameAnonymousFile into parentFd and the leaf when it is open, and falls back to the rename otherwise. Links still go through the named path.

The staging functions now need the StagingArea itself, so they can ask AnonymousFiles(), not just a raw fd. DecodePool and StageEntry callers change to match. The write-failure message is needed in more than one place now, so I am moving it into ThrowWriteFailure with the same ENOSPC/EDQUOT prefix. I still need to check that DiscardStaged and any path that leaves an admitted entry unused clear m_admittedFile. Tests should cover three things: a file committed through the anonymous path, that naming an anonymous file does not replace an existing leaf, and a fallback where AnonymousFiles() is false.